Pasting a control point from the clipboard always projects it into UTM zone 32, whatever its longitude. Positions far from 9° E come out badly distorted. The first control point of a project without ground coordinates should set the project's zone and hemisphere. Later points should stay in that zone, and the test for clipboard points should check this.

Today ReadClipboardPoint calls GeoToUTM with a fixed central meridian of 9, which is zone 32, and the TextRules test expects exactly that. The project now keeps a zone in State::UtmZone and State::UtmSouth, so the clipboard reader has to take part. When no point has ground coordinates (E != 0), it derives the zone from the longitude and the hemisphere from B < 0. Otherwise it keeps ZoneOf(s). I write the state only after the point is accepted, so a refused position changes nothing. I compute the zone locally rather than calling AdoptZone early, because AdoptZone would change the state before the later checks can still throw.

In the test I compute the expected values the same way: UtmZoneForLongitude of the point's longitude, then GeoToUTM with CentralMeridianOfZone of that zone. I assert that s.UtmZone matches the zone and that s.UtmSouth matches the sign of B. The test comment says that German positions still land in zone 32, so the expected values there stay as they were.